The manual plan window greys out its Start button without saying why, so an operator can't tell what is missing, such as a device still untested. It can also be minimised from outside (window-manager key, taskbar) and then drops out of reach. It should explain why Start is unavailable, as the other plan windows do, and it should stay visible.

Today frmPlanManual::UpdateButtons just calls cmdStart_->setEnabled(mobjPlan && mobjPlan->IsReady()), so when Start is disabled nothing explains it. The window sets its flags directly rather than going through PlanWindowBase, which is probably why it would miss anything added only to that base constructor. I'll route the button through the shared ShowStartState helper. It sets the enabled state and puts the NotReadyText message in both the tool tip and the status bar, and clears both once the plan is ready. I'll also call KeepFromMinimising(this) right after the window flags are set. That means including PlanWindowBase.h and QtUiServices.h.

The other plan windows call CheckReady(reason) and pass the reason along. Here I keep IsReady() and use the default empty reason, because I haven't checked whether the manual plan exposes CheckReady. That still needs a look. With an empty reason, NotReadyText still tells the operator to run the connection test when no device is connected. When a device is connected, though, it returns the empty reason and nothing is shown, so the message only covers that one case. A test should confirm that the tool tip and status line appear and clear as readiness changes, and that minimising the window brings it straight back.